The tests only find their fixture files and the module when MORAVELIX_SOURCE_DIR and MORAVELIX_BIN_DIR are set. Otherwise they fall back to the current directory, or an assertion fails at the start. Running a test binary directly, from any working directory, should just work.

Right now sourceFile falls back to "." when MORAVELIX_SOURCE_DIR is unset. That only works if the test is started from the source root, which ctest or a debugger usually does not do. The GTUBE test also asserts that MORAVELIX_BIN_DIR is set, even though the comment there says --register finds the module next to the running program. The test never uses bin, so the assertion is a leftover that makes a direct run fail. I am changing the fallback to a MORAVELIX_TEST_SOURCE_DIR macro, probably passed as a compile definition by the build. The environment variable still takes precedence, so existing runners keep their behaviour.

Other test files use the same "." fallback and need the same fix. One of them loads VekSpamAssassin.so and should fall back to the executable's own folder via /proc/self/exe, not the working directory. The build must define MORAVELIX_TEST_SOURCE_DIR for every test target, and that still needs checking. To test it, run each binary from an unrelated directory with both variables unset and confirm that it passes.